The dial-up, CompuServe and generic dialer settings dialogs each carry their own copy of the browser-field logic. That logic enables or disables the program, browse, parameters and one-browser controls from the "use default browser" check box. It also opens the file picker for the browser program and rejects an empty or missing program on OK. The copies already differ in small ways and have to be fixed three times over. I want one shared behaviour for all of these dialers, with each dialog working exactly as it does now.

Right now each settings dialog reads IDC_USE_DEFAULT_BROWSER in ApplyDefaultBrowser and enables IDC_PROGRAM, IDC_BROWSE, IDC_PARAMETERS and IDC_ONE_BROWSER only when the box is unchecked. It skips any control that GetDlgItem cannot find. OnBrowse builds a CFileDialog with the same flags and the same executable/batch/all-files filter, then writes the chosen path into IDC_PROGRAM. The dial-up and CompuServe dialogs write it through ::SetDlgItemText, while the generic dialog goes through its own SetItem. On OK, the program text is checked for emptiness and then with dlrFileExist. Each failure shows a message box with MB_OK | MB_ICONEXCLAMATION and moves focus back to IDC_PROGRAM.

I'll move these three pieces into a shared dialers header, BrowserFields.h. It will hold EnableOwnBrowserFields, BrowseForBrowserProgram and CheckBrowserProgram, each taking the dialog as a CWnd. A common base dialog class is the other route, but these dialogs otherwise differ a lot and each derives from CDialog directly. Free functions avoid forcing a new hierarchy on them. Each dialer has its own resource.h, so I can't assume the control and string IDs agree across dialers. The caller passes them in: the control list, IDC_PROGRAM, and IDS_NO_BROWSER / IDS_INVALID_BROWSER. The check box ID goes in the same list, so the helper can read its state and still work if a dialer lacks one of the other controls. Keeping the null-control skip matters for that case. CheckBrowserProgram returns false on failure, and OnOK keeps its early return.

Call-site behaviour has to stay put. Dial-up and generic validate only when the default browser is not used. CompuServe validates unconditionally, and its comment explains why, so that difference stays in the callers rather than moving into the helper. The helper must keep the empty check ahead of the existence check, so an empty field gives IDS_NO_BROWSER and never IDS_INVALID_BROWSER. It must also set focus to the program field after either message. The dialogs no longer use CFileDialog, so afxdlgs.h moves into the shared code. The generic dialog's SetItem probably just sets the text, but I'll confirm that before folding it into the common path.

A test should pin down several things. With the box checked, the four fields are disabled, and unchecking re-enables them. The browse dialog fills IDC_PROGRAM. OK with an empty program shows the no-browser message and keeps the dialog open, and OK with a nonexistent path shows the invalid-browser message. Run it in all three dialers, including CompuServe with the box checked.